The kept-receipts service hard-codes the server's withdrawal answer codes (17 to 20) and writes out its own copy of the message for a book withdrawn by regulation. That knowledge already has a home elsewhere. If the codes or the wording change there, this service drifts out of step. It should use the shared definitions instead, with no change in behaviour.

Today noteWithdrawn records a book as withdrawn when its server id is positive and the code falls between 17 and 20 inclusive. withdrawnMessage returns a literal regulation text for code 17 and a generic "browse other books" text for every other code. The range and the regulation wording are probably also kept in ZVRAnswerReading and ZVRRequest. I want one source for each. So the check becomes ZVRAnswerReading::isWithdrawal(code), and code 17 becomes ZVRErrorCode::WithdrawnByRegulation, with its text taken from ZVRRequest::messageForErrorCode. That means including the request header and the answer-reading header. I keep the generic message as a literal here because it seems specific to this screen. I still need to check that messageForErrorCode returns exactly the current regulation string and that isWithdrawal covers exactly 17 to 20. If either differs, the user-visible behaviour changes.

A test should check that noteWithdrawn accepts 17 and 20 and rejects 16, 21 and non-positive ids. It should also check that withdrawnMessage(17) still gives the regulation text and 18 gives the generic one.